The updater window gives no feedback when a download is retried, and no layout can offer an install action that applies an update. When the downloader retries, the progress tip should show the retry count at its next refresh, and the retry callback should pause its thread for two seconds. A layout that adds an install button should have it install only a fully downloaded, verified package. It should close the updater either way.

The window already handles clicks from named buttons in Notify, including minimise and skip, and reports progress through ShowProgress into tipsLabel. Nothing reacts to a retry from the download job, and no button starts an install. I plan to handle a click from a control named "installButton" in Notify. It asks the job to install only when the job reports it has finished, which is the point where the package is verified. In both cases it posts a quit, so the user is never left on a window that did nothing. No shipped layout has this button, so existing screens do not change.

For retries I plan an OnRetry(count) callback that stores the count in a retryCount member and sleeps for two seconds. It runs on the downloader's thread, so it only records state and the UI picks it up at the next ShowProgress. That avoids touching controls off the UI thread. ShowProgress then appends the retry note to the tip. The tests should pin down several things. An install click does nothing while the job is unfinished and still quits. It installs exactly once after the job finishes. OnRetry blocks for at least 2000 ms and stores 7. With 40% and 0 B/s the label reads exactly "已下载：40%（重试第7次)  下载速度：0 B/s". The test job probably needs an installs counter and a finished flag.